When two terminals post the same production card at once, the card's checks and recording can interleave. The posting can then be split or recorded twice. Each card submission should run as one all-or-nothing unit that no concurrent writer of the same card can disturb. A conflict should be retried, not corrupt the data.

Today TdmAtuProducao identifies a card, and the caller then runs validation and recording (ValidaAtuProducao, GravarAtuProducao and the cut-card writes) as separate steps. Nothing ties them to one transaction or to a lock on the card, so two writers of the same card can both pass the checks and both record. I want one entry point on the module that takes the identified ficha and the caller's checks-and-recording callable. It runs them inside a unit of work that first locks the keys identifying the card, and it reruns the work from the start on a conflict. The lock keys come from a CardLockKeys helper given the ficha and, for box cards, the box's order item.

For TipoAtualizacao "T" I read that order item through ItemDoTalao(CodCxColet) before the unit starts. I do this because its lock has to be among the first statements, and I can't learn which item to lock from inside the work. The new member also needs DefinirConexao so it shares the module's connection. On the other side, ProductionOperations gains a virtual, ProductionModuleOperations forwards it, and the test fakes implement it. CardSubmission probably has to route posting through it and turn exceptions into a failure on the terminal. Tests should pin that a conflicting rerun answers what the last run answered and records once. They should also pin that the ficha passed in is the one locked, and that exceptions leave nothing recorded.